The date picker test pins the day, month and year lists to exact pixel rectangles. These break whenever fonts, style or platform differ, yet they never show whether a person can actually read the entries. The test should instead check that every entry, including the locale's longest month name, fits its list when the picker is drawn.

Right now TestDatePicker::lists checks the accessible names, then compares each combo's geometry with a fixed QRect, such as QRect(48, 2, 87, 21) for the month list. Those numbers only hold for the font and style they were recorded under. They say nothing about whether a long month name is cut or elided, and that cutting is the real risk. The same pattern of hard-coded geometry sits in the main window test, so it needs to go there too.

Rather than compute widths against the locale's month names inside this test, I'll show the picker, wait until it is exposed, and call the shared VerifyRendering from RenderCheck.h. That check already flags any list with less room than its text needs, and it flags overlapping neighbours. It fails the test with each fault named, so this test adds no logic of its own. The palette rows the other windows' tests use hardly matter here, because the picker has no text it colours itself, so a single rendering check is enough. The accessible-name checks stay.